Once the practice game's "Finish training" puts the ranking over the training screen, no navigation lock holds any more. Even so, clicking the part of the training screen that still shows does not bring it forward the way a child window would. Wanted: that press brings the covered screen to the front, gives the keyboard focus to the screen itself, and triggers none of its controls. While a lock holds, nothing changes.

The test helper stripOf looks for a point of a covered screen's view that no view in front of it overlaps. It walks a grid, starting at 5 and stepping by 10, and returns the first point outside every covering rectangle. That is fine for simply showing that the screen is visible. For the new test, though, the click has to land on the screen's background, not on a control. If the first free point sits on a button such as Command1 or a schalb option, the click could start the training week or change the dives choice. Then the test could not tell "brought forward" apart from "pressed a control", and the focus would end up on that control rather than on the training view.

So I am adding an optional `bare` flag, false by default so existing callers behave as before. With it set, a grid point counts only if every widget from childAt up to the view takes no focus (focusPolicy NoFocus) and none of them is a QAbstractButton. Walking up the parent chain covers labels and frames nested inside buttons or focusable containers. Checking the policy as well as the button type covers inputs that are not buttons. I am keeping the test's grid check instead of picking a hard-coded coordinate so it survives layout changes. The test should show that the first press brings the training forward with Command1 still enabled and focus on the training view, that Space does nothing, and that later presses on its controls do work.